Placing fields into fixed-width lines calls the library's memcpy and memset once or twice per field, although most fields are only a few bytes wide. We want these short copies and blank paddings to run faster. The output must stay byte-for-byte the same, and nothing next to a field may be touched.

Today PlacePlainText and ConvertNumber's right-bound branch hand a few bytes to memcpy and memset, and FixedFrame::Load hands them to memcpy. For such small sizes, the call itself probably costs more than the copy. I plan to add CopyShort and FillBlanks to the text helpers. CopyShort uses two overlapping 8-byte or 4-byte word moves below 16 bytes and leaves longer copies to memcpy. FillBlanks writes blank words, and its last write overlaps the one before it. Loads go through memcpy into integers so unaligned pointers stay well defined. For 1 to 3 bytes, writing positions 0, n/2 and n-1 covers every byte. Then I switch the callers over.

The risk is in the overlapping tails and the size boundaries. A test should check every size from 0 to 33, plus unaligned source and target offsets, against memcpy and memset. It should fill sentinel bytes around the target so that any write before or past the range shows up.